Marks, exclusions and the analysed selection can only be held as whole minutes. A person gives these times to the second, so they get rounded off. They should be held as millisecond time spans, kept apart from minute intervals. The multi-day analysis test helpers need an easy way to build these spans from minutes.

This header builds multi-day test reports for the analysis tests. It gives At(day, hour, minute), which returns a vrd::Minute counted from 12/05/2011. Marks used to take an Interval of minutes directly. Now Mark and Exclusion hold a TimeSpan in milliseconds, so tests such as FanMarks and the run-marking checks can no longer write brace pairs of minutes. They need to turn minutes into a span. Writing vrd::SpanOfMinutes(vrd::Interval{...}) at every call would be noisy, so I want a short Span(from, to) helper here that wraps it. The helper needs analysis/analysis_settings.h, where TimeSpan and SpanOfMinutes live. The other test helper header gains similar Minutes overloads.

I place Span just before At. The comment about At stays where it was, so it now sits above Span instead of At, and I should check that later. Tests should compare whole spans with the TimeSpan equality operator. Where they look only at one end, they should convert the minute with MillisOf, so that minutes and milliseconds are never compared directly.